The generator has two per-output frame hand-offs. The MIDI one is reached through the generic accessor `handOff()`, while the LTC one is reached through `ltcHandOff()`. That makes it unclear which output the plain name serves. Rename the MIDI accessor so each hand-off names its output. Update every caller, including the tests, so everything still builds and the same wiring checks pass.

Generator keeps one FrameHandOff on each output's own thread. The MIDI one sits in `m_handOff` and is returned by `handOff()`, next to `m_ltcHandOff` and `ltcHandOff()`. Because of the asymmetry, a reader of `handOff()` can take it for a single shared hand-off. I am renaming the member and accessor to `m_midiHandOff` and `midiHandOff()`. The alternative is to keep `handOff()` as an alias, but that leaves the ambiguous name in use, so I would rather make a clean rename.

Behaviour does not change. `stop()`, `createHandOff()`, the Locate lambda that captures the queue, and `wireMidiFrames()` only pick up the new name. The tests that reach the accessor are the `unwireMidi` helper here, the check that no queue is wanted when no output listens, the Recorder's disconnect count, the CodeLog users, the code-collecting connect, and the startup worker list. They all need the same rename. Their existing assertions already pin the wiring, so I am adding no new test. Any other callers of `handOff()` still need a project-wide look.